When Quillbox asks this program to reply to someone, nothing happens in the sender window: reply records are not taken in, so the user has to find and pick the person by hand. Replying from Quillbox should select (or add) that person as recipient and bring the window forward. If a dialog such as Options is open, the user should instead be told to return to the main menu, and the reply should follow once they do. This must also work when the reply is what made Quillbox start the program, since that record can arrive before the window counts as active.

Today the main form opens its LocalEndpoint in Form_Load and only uses it to be brought to the front. It already tracks m_sendFormActive, which stays false from start until the window is first activated, and m_replyPending. It also has a replyTargetDue signal meant for the moment the window becomes active with a reply target waiting. Nothing feeds any of this, though. No reply record is read, no target is stored and nothing listens to replyTargetDue. The missing piece is the intake and the handling that comes after it.

I will create a ReceiveString in Form_Load right after the endpoint listens, hook it to the endpoint, and connect its record signal to a new HandleReplyRecord slot on the form. That slot leaves validation to the existing free ::HandleReplyRecord against m_settings.userList. A record that fails the check is dropped quietly. Otherwise it stores the ReplyTarget and marks it pending, and a newer record simply overwrites a target that is still waiting. If the form is active I apply the target at once. If not, I show "Return to main menu for reply to user" with the name, parented to the active modal dialog when there is one so the notice appears in front of it. Applying happens in SelectReplyUser, which I connect to replyTargetDue. It calls ::SelectReplyUser and then fills the combo at the target's index minus one. It restores the window if minimized, starts m_timerSw so focus lands a moment later, and only then clears the pending flag. If the call returns a negative value, which probably means the list is full, the target keeps waiting.

The awkward case is startup. When Quillbox launches the program because of a reply, the record can arrive before the desktop reports activation. m_sendFormActive would still be false, and the user would get a pointless "return to main menu" notice with no dialog open. I could defer every record until activation, but that still shows the notice. I could also initialise the flag to true, but that would misjudge a dialog opened early. Instead I treat the first non-spontaneous showEvent as the first activation and call Form_Activate myself, unless a modal widget is already active. A flag keeps this to a single call. Form_Activate probably emits replyTargetDue when a target is pending, which I should confirm.

On unload I unhook the intake before closing the endpoint, so no record reaches a form that is being torn down. The header needs the ReplyTarget member, an accessor, the shown-once flag, the showEvent override and declarations for the two slots.

Tests should cover these cases. A valid record while the form is active selects the user and starts TimerSW. A record while a modal dialog is open shows the notice over that dialog and leaves ReplyPending true until activation. A malformed record changes nothing. A second record replaces the first. A full list keeps the target pending. After the first programmatic show, SendFormActive is true without any desktop activation, so a record that arrives right then is applied directly.